Drawing lines with the one-pixel solid pen costs more GDI calls than it needs. Each line saves the page's drawing position, moves, draws, moves back, and then sets the end pixel separately, because GDI leaves a line's last point unlit and the library must light it. Outlines with that pen swap in a hollow brush for a Polygon call. Both paths should draw exactly the same pixels with as few GDI calls as possible, so the library comes closer to raw GDI in the benchmarks. The page's drawing position must still be left untouched.

At the moment, `platform_draw_line` handles a plain line with MoveToEx, keeping the old drawing position, then LineTo, then MoveToEx again to restore it. If `light_end` is set and the pen is not thick, it adds a SetPixelV in `pen_color` to light the final pixel. That is four GDI calls for one line. `platform_draw_points` already uses a trick for polylines: with a one-pixel solid pen it appends a point one pixel right of the last, so the cosmetic pen lights the real last point without a separate pixel call. Outlines take a different path: they wrap Polygon in a `HollowBrush` so the page's brush is not filled in.

I want to use that same trick for single lines. Polyline neither reads nor moves the current position, so I can drop both MoveToEx calls and the restore. When `light_end` holds and the pen is cosmetic and solid, I pass three points, with the third at x2+1 on the same row, and the SetPixelV goes away. Other pens keep the fallback. A dashed one-pixel pen gets two points plus SetPixelV, because the extra segment could land in a gap of the dash pattern. A thick pen gets two points and no pixel, as before. I'm moving the test for "cosmetic solid" into one small helper so the line and polyline paths can't drift apart. The test is `stock_pen`, or thickness at most 1 with `line_style` 0. That matches the old polyline test.

For outlines with the same pen, a closed polyline back to the first point lights the same pixels as a hollow Polygon. The final segment's missing end pixel is the first point, and the first segment's start already lights it. This avoids selecting and restoring a brush. The buffer already has room for `count + 1` points, so the extra closing point fits in `total`. With only one point, `cosmetic` is false, and the outline still takes the Polygon path.

The benchmark and raw reference code should compare against equivalent work. Their reference pen is currently a geometric user-style pen. Probably the pen the library creates for style 0 needs to become a real cosmetic solid pen, or the "every pixel but the last" rule doesn't hold. I still need to check the pen-creation code. The raw sides of the comparisons should draw the same three-point Polyline so the timings stay fair.

Tests should check several things. A one-pixel solid line lights both endpoints and nothing past x2. The drawing position reported after `draw_line` is unchanged. Dashed and thick lines still get their end pixel, or lack one, as before. A closed outline matches a hollow Polygon pixel for pixel, including at the closing vertex and for shapes with only two points.